The clock only knows the primary screen. A window that should appear centred always lands on the primary monitor, even when the user is working on another one. When a monitor is unplugged or rearranged, a window can be left where no monitor shows it, and nothing brings it back. Windows should open on the monitor the user is at, and should return to a visible place when the monitor they sit on goes away.

The platform interface in this header gives a Desktop only ScreenRect, the primary screen's geometry. WindowEvents reports clicks, Resized, Moved and CloseRequested, but nothing about monitors. So Form can only centre on the primary screen, and it learns nothing when the monitor under a window disappears. I'll add a query on Desktop that returns every monitor's rectangle, primary first and never empty, so callers can fall back to the front entry. I'll also add a WindowEvents notice for when a monitor comes, goes or changes place or size. Like CloseRequested, the notice gets an empty default body, so handlers that don't care need not change. ScreenRect alone can't answer "which monitor holds this point", so it isn't enough.

Every Desktop has to implement the new query: the Qt desktop, the Win32 one (which keeps seeing the primary monitor alone), the null desktop and the test fake. On Qt, screen removal is probably reported before the screen list drops the monitor, so the notice should be deferred. I'm also rewording the Resized comment to say it reports a size the desktop chose instead of the asked-for one. Tests should use a fake desktop with several monitors. They should check three things: showing near a point on a second monitor centres the form there, removing the monitor under a form's centre moves it back to the primary, and a point on a monitor's right or bottom edge counts as outside it.